Sparkplug B publishing refuses "spoolDir", so a node's messages can only wait for the broker in memory and are lost when the process restarts during an outage. Plain MQTT publishing already accepts a spool folder, and Sparkplug should too, with the same checks: the folder is created if missing and must be writable. Each connection needs its own spool file, one per broker and client id, that stays stable across restarts. "retain": False should also be accepted for Sparkplug, since it changes nothing. "topic" and "retain": True stay refused, with messages that say why.

Today `sparkplug_publish` loops over "topic", "spoolDir" and "retain" and calls `bad_input` if any of them is present, whatever its value. The comment gives the reason: whatever waits for the broker is renumbered in the next session, so it waits in memory. `mqtt_publish_op` reads "spoolDir" inline. It rejects an empty path or one containing a NUL, calls `mkdir` with 0700, then uses `stat` and `access` to confirm the path is a writable directory before storing it in `settings.spool_dir`. The connection code is changing so the op keeps its own queue of waiting messages, with a spool file behind it, and only hands the library a bounded window of them. Once a Sparkplug node queues and renumbers its own backlog, the old reason for refusing a spool is gone.

I'll move the inline folder check into a helper, `read_spool_dir`, and call it from both ops. That way the validation and the error texts ("\"spoolDir\" must be a folder path", "is not a writable folder") are the same for both formats. Copying the block into the Sparkplug path would let the two drift apart. `maxSpoolBytes` is already read in both paths and keeps its bounds.

Each connection also needs a file name for its own queue, so `Settings` gains `spool_file`. A second helper, `name_spool_file`, builds it as `spool_dir + "/norvane-" + short_hash(uri + '\x1f' + client_id) + ".spool"` and leaves it empty when there is no spool folder. That gives one file per broker and client id, alongside the library's store, and the same name after a restart, so a new process finds what the old one left. The `'\x1f'` separator keeps different uri and client id pairs from running together into the same hashed string. Order matters here. In the plain op the default client id is derived from `short_hash(spool_dir)` (or the pid when there is no spool), so the folder has to be read first, and the file can only be named after the client id is settled. In the Sparkplug op the default client id comes from the group and edge node ids, and the file is named after that too. Both ops call `name_spool_file` right after their client id block.

The other refusals become more precise. "topic" is still refused, with a message saying the convention names the topics. For "retain" I'll use `bool_key` with a false default and refuse only when it is true, explaining that Sparkplug messages are never retained. That lets callers pass a shared payload containing "retain": False. A non-bool "retain" should still be rejected, probably through `bool_key`'s own type check.

Edge cases: a spool folder that is missing gets created, while one that exists but is read-only, or a path that points at a file, is refused. With no "spoolDir" the behaviour stays as before: `spool_dir` and `spool_file` are empty and messages wait in memory. A user-supplied client id changes the file name. Two nodes with different edge node ids sharing one folder get different files because their client ids differ. What the connection does with `spool_file`, such as recovering records through `open_spool` and deleting them once acknowledged, lives in the connection code and still needs review there, especially the Sparkplug renumbering of recovered messages.

Tests should cover the following. A Sparkplug payload with "spoolDir" is accepted and the folder gets created. An unwritable or non-directory path fails with the same text as for plain publishing. "retain": False passes, while "retain": True and any "topic" fail with the new messages. The spool file name is identical across two runs with the same broker and client id, differs when either one changes, and stays empty without a spool folder. An end-to-end test should stop the process while the broker is down, restart it, and check that the spooled Sparkplug data is delivered after the new session's births.